The engine lock is currently one process-wide lock shared by every engine. With two engines in one process, one engine's long re-preparation or chunk restore blocks the other engine's audio and GUI edits. Each engine should guard itself with its own lock, so engines stop stalling each other, and the tweak dialogs have to follow.

The engine lock is becoming per engine. The other dialogs already receive the module, and with it a lock from the module's engine. In tweakModuleDialog::showEditor, though, the Filter and Level cases pass raw pointers into TweakModuleGenfilter::set and TweakModuleDB::set: the filter target, the live filters, the level and the atomic gain arrays. Their editor models then probably lock the old global engineLock() when they touch those live values. That will no longer match the lock the audio path takes. The audio path now builds BoundedEngineLock from its own engineLock().

I could hand each editor the whole module, but these editors only need the lock next to the values they already get. So I pass module->engineLock() as a new first argument and leave the rest as it is. TweakModuleDB::set forwards it to LevelEditorModel. The Genfilter editor and its model need the same signature change, which I still have to make. A test should check that an edit takes the lock of the module's own engine: holding another engine's lock must not block it, and holding this engine's lock must.